The remaining-cards panel code works on one table kept in globals. Its open/closed check, the button click, and clicks on the panel itself all reach the panel, the drawing surface and the watcher through free functions. That rules out more than one table at a time, such as a second window or a test that builds its own table. The panel behaviour should stay the same, but it should act on the table it is asked about. The panel button's accessible "expanded" state should follow the panel of the table in the button's own window.

At present `RemainingPanelOpen`, `RemainingCardsButtonClick` and `RemainingCardsClick` take no arguments. They call global `RemainingPanel()`, `SurfaceWidget()` and `NotifyTableWatcher()`, and the private helper `MovePanel(dy)` does the same. Meanwhile the table state is moving into a `TableView` object: the globals `table`, `widgets`, the back buffer and the watcher become members, and the accessibility code reaches the table through `View()`. These free functions are left with nothing global to call, so they have to take the view.

The fix is to pass a `TableView&` into each entry point and into `MovePanel`, and to use the view's own `RemainingPanel()`, `SurfaceWidget()` and `NotifyTableWatcher()`. `RemainingPanelOpen` only reads, so it takes a `const TableView&`. I could keep a "current view" global and leave the signatures alone, but that just brings back the one-table limit under a new name. The header comment on `NewPanelButtonAccessible` should also say that the button reports its own window's panel.

The awkward part is the accessible interface. `PanelButtonAccessible::state()` only has the button widget, so it has to find the view through `ViewOf(widget()->window())`. That probably depends on the view being attached to the window as a property. I need to check what `ViewOf` does when nothing is attached yet, for example if a reader asks about the button before the table is set up. `RemainingPanelOpen` already guards against a null panel, and that guard has to stay. The movement rules do not change: from `kPanelRaised` the panel steps down twice with a pause. If going up would take its top below zero it jumps back to `kPanelHidden`. Otherwise it steps up twice.

Every caller needs updating: the window's button and click handlers, `TableAccessible`'s `panelOpen_`, and the tests, which now go through `TestView()`. A test should build two views, click one view's panel, and check that only that view's panel moves and only its watcher is told. It should also check that each button's accessible expanded/collapsed state follows its own window's panel.